The per-index count on a table's real indexes is named as if it counted the table's rows, but it is a count held by the index itself. That name invites confusing it with the table definition's own row count. The index count should be named for what it counts.

The table definition carries its own row count, and each real index carries a count that is also called row_count. The two read alike, so code and tests can mix them up. That matters more now that the copy no longer trusts the definition's row count: its comment notes that Access does not keep it exact. Calling the index's field key_count says it counts the keys in that index, not rows of the table. I am renaming it rather than leaving a comment on the old field, because a comment would not stop the two from being confused where they are used.

The rename has to reach every reader and writer of the field. That probably includes the definition parser and writer and the index rebuild code; those still need a look. In this test, the meaning stays the same. After rows whose first column is a multiple of 7 are deleted, the table's row count must equal the rows that remain, and so must each real index's key count. The test also checks that more than 20 pages are freed and that the check finds no problems.